The dasha reading code still indexes its per-ring tables with raw integers cast to and from Ring, and it carries a "YYYY-MM-DDTHH:MM" clock formatter that nothing seems to need any more. The wanted outcome is per-ring data indexed directly by Ring, with the unused formatter gone, so that a ring and a level cannot be swapped by accident and the reading code reads plainly.

Right now ComputeProgression fills DashaProgression::houses, a nested std::array sized by kRingCount, by looping an int over rings and an int over levels. Every access needs static_cast<std::size_t>, and Ring itself has to be built back with static_cast<Ring>(r). Because both indices are bare integers, nothing stops the ring and level from being swapped. The header is moving houses to EnumArray<Ring, ...>, and transits are moving to loop with AllOf<Ring>() as well. So I'll iterate Ring values directly and index houses[r] with them. Levels stay a std::size_t loop, because spans and the inner array are still plain std::array. chart.chakra.house already takes a Ring, so that cast disappears too. The body also becomes one statement, which lets me drop the inner braces. The header's house(ring, level) accessor follows the same pattern.

ClockText, the snprintf-based formatter, looks unused now that sheet texts are built elsewhere. I'll remove it along with <cstdio> here and <string> in the header. I should still grep for any leftover caller before deleting it. A test should confirm that the houses for each ring and level match chakra.house for the ruling span's house. The existing sheet cases, whose expected year rows list each ring's sign, should keep passing unchanged.